The test sources no longer match what the project's formatter produces. Several long assertions, initializer lists and trailing comments in the HTTP tests, and in other test files, are wrapped differently from the formatter's output. Any developer who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits carry only real changes.

In this HTTP test file, three spots are wrapped differently from the formatter's output. The pinning test's expected error message breaks after the "Got " literal and not after kUnpinnedPin. The redirect test's `cases` array of Case entries is split across two lines with the entries aligned under the opening brace. In the connection-refused check, the whole `EXPECT_EQ` sits on one line that runs past the column limit. The other changed test files show the same kind of drift: trailing comments aligned differently from the formatter's output, designated initializers packed together, and adjacent string literals joined on one line. So the cause is probably one formatter configuration that was never applied to the tests as a whole.

Hand-tuning a few lines would drift again. I would rather run the formatter over every affected test file and accept its layout, even where it is uglier. Examples are the split adjacent literals in the UTF-8 case-mapping test and `struct stat st {}`, which gains a space. Fighting that output with format-off markers would defeat the point.

The change must leave every token the same and move only whitespace. I need to check that the message strings keep exactly the same contents after rewrapping, especially the quoted URL pieces and the pinset message, and that no comment moves to a different statement. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, shows the result.